Command stripping drops the "ms" unit from output delay commands when they are written with the routing form, as in "set routing p16 9 delay 10 ms". The unit is kept today only when the line mentions outputs. Routing-style delay lines should keep their unit word the same way, so the command that reaches the mixer is still complete and correct.

STRIPWCMDSTR runs strip_part over the parts of the line outside double quotes and passes keep_ms into it. Right now keep_ms is true only when the line contains both "outp" and "delay", matched without regard to case. A routing-form delay such as "set routing p16 9 delay 10 ms" has no "outp" in it, so its "ms" gets stripped like any other unit. The fix is to treat "rout" as equal to "outp" and still require "delay". I keep the "delay" test so that plain routing lines and other non-output lines still lose their units. This does widen the rule to any line that has both "rout" and "delay" anywhere in it, quoted names included. That seems fine for the command set, but it probably deserves a look.

Separately, outside_quotes is needed by other code, so I'm moving it from this file's anonymous namespace into the shared utility header in namespace cuebench. This file then uses the shared copy, and since the body is unchanged, its behaviour stays the same. Tests should check that "set routing p16 9 delay 10 ms" keeps "ms", that "outp" delay lines still keep it, and that routing lines without "delay" still strip their units.